The picture readers are checked against Qt's own readers, which works for JPEG, PNG, BMP, WebP and the like. The program is now gaining HEIC/HEIF, AVIF and JPEG XL support, and Qt reads none of these, so nothing shows that our decoding of them is right. We want these formats checked against the formats' own reference tools: plain, 10-bit, with alpha, multi-image, rotated, mirrored, tiled and animated HEIC/AVIF, plus lossless, lossy and alpha JPEG XL. Without this, a wrong orientation, a wrong primary image or a colour shift would go unnoticed.

The comparison test today builds each case, has Qt's QImageReader decode it, converts the result to ARGB32 premultiplied and then compares it inline with what read_picture produces. It asserts that width and height match, sums the absolute red, green and blue differences over every pixel, and requires the mean per channel to stay within a per-case tolerance. That method is sound, but it depends on Qt being able to read the file, and for HEIC, AVIF and JPEG XL Qt has no reader we can rely on. The reader dispatch is picking up heif_reader and jxl_reader, so these formats need a reference of their own.

The reference I want is the formats' own tools. libheif's heif-enc and heif-convert handle HEIC and AVIF, libavif's avifenc and avifdec cover the features that heif-enc does not expose, and libjxl's cjxl and djxl handle JPEG XL. The plan for each case is to write a source PNG with Qt, encode it with the tool, decode it back to PNG with the matching decoder, load that PNG into a QImage, and compare. I am not comparing against the source PNG directly, because lossy encoding would force loose tolerances that could hide real errors. Comparing against the reference decoder's output checks our decoder specifically. To avoid copying the pixel loop, I'm moving it into a helper, expect_decoded_as, that takes a path, an expected QImage and a tolerance. The existing Qt test then calls it, unchanged in behaviour except that a failed assertion inside the helper ends only the helper, not the whole test. The tests/support process helper (run, Finished) already launches tools and is used by the image writer support, so I'm reusing it.

Each case is a table entry: the output name, the encode command line with the output path appended last (heif-enc takes "-o" before the path, while avifenc and cjxl take it positionally), a tolerance, and a decoder that defaults to heif-convert. The cases are:
- photo.heic at quality 90, ten-bit.heic made from a 16-bit source with "-b 10", and alpha.heic with tolerance 1.5, since alpha is drawn over black.
- collection.heic made from two pictures of different sizes (67×41 and 41×67), so a reader that picks the wrong image fails on size.
- photo.avif via "-A".
- AVIF with irot and imir set through avifenc.
- A 2x2 grid from a 160×128 source.
- An animated AVIF from two frames where the second is mirrored, decoded by avifdec, which should give its first frame.
- JPEG XL: lossless with tolerance 0, lossy at distance 1, and lossless with alpha at 0.6.

One edge case is that heif-convert writes one file per image for a collection, so the expected "name.png" does not exist; the first image is then "name-1.png". I check with std::filesystem::exists and fall back to that name. That is the reason for including filesystem.

Failures should explain themselves. A nonzero exit from either tool asserts with the file name plus the tool's stderr and stdout, and a decoded PNG that Qt cannot load is reported by its path. These tools must be installed wherever the tests run. The support image writer is also starting to depend on heif-enc and cjxl, so the build and test environment probably needs a look to confirm they are present.

The test should pin down several things: exact dimensions for every variant, including the swapped ones; that the primary (first) image of a collection is chosen; that the animation's first frame is chosen; that rotation and mirroring are applied; and pixel agreement within the tolerances. The header comment of the file should now say that the formats' own tools are used where Qt reads nothing.